The VC-1 macroblock smoothing benchmark writes its results into `picture`, the same buffer the loop-filter benchmarks work on. Each benchmark then disturbs the other's data between runs. Smoothing output needs a buffer of its own so the benchmarks stay independent and measure repeatable input.

Right now `ver_dst()` and `hor_dst()` in `Vc1Picture` point into `picture`, at offsets 8 rows plus 16 and 8 rows plus 8 columns. The registered "MacroblockSmoothing_VC1" lambda also takes `pic` from `b.picture + 8 * kStep + 8`. So every smoothing call overwrites pixels that the loop-filter code treats as its picture. `pristine` is probably there so `picture` can be restored, but the smoothing writes still mix into that shared state. How much the two interfere then depends on registration order and iteration count.

I'm adding a separate `smoothed` array with the same size and 16-byte alignment as `picture`, and pointing both helpers and the benchmark lambda at it with the same offsets. Only the destination changes. Resetting `picture` after each smoothing run would also work, but it adds copying cost inside the timed loop. The constructor fill probably needs a look, in case `smoothed` should start with defined contents. Any other code that computes the smoothing destination from `picture` by hand needs the same switch. A check should confirm that `picture` stays byte-identical to `pristine` after smoothing runs.